The pair delete run asks its Yes-to-all question through the general questions service, but that question is a window dialog that fills in the shared parameter file. The delete run should depend only on the dialogs it really uses. Tests that drive a delete should keep agreeing to everything automatically.

Right now PairDeleteRun takes a Questions reference, and both the production caller in Tool_Win::Del_File_FuncM and this test fixture pass their questions object. The run's one prompt is dialog_ques on a ParamFile, which sets ques_ans to an answer such as YesToAll. That is a window dialog, not a plain yes/no question. So I am moving the constructor to take WindowDialogs. The production caller then passes services.dialogs. I would rather use the narrow dialog interface than keep Questions and widen it, because the delete run never asks a plain yes/no question.

In this fixture, the scripted user lives in the agreeing-user test header as AgreeingQuestions. I am splitting the dialog half out into an AgreeingDialogs class that implements WindowDialogs. It records ques_msg and answers YesToAll. The fixture gets an AgreeingDialogs member and passes it to the Delete case. The Move and Copy paths keep using questions and progress as before. The tests should still show a delete run that answers Yes to all at the first question and deletes every selected row. Any other caller of PairDeleteRun probably needs the same update.